The request handler tests never check what happens when the incoming text is not well-formed XML. The handler should end with the parse error and send no reply at all, even when a response file exists that would answer the message. Every not-well-formed case the parser tests use should also be run against the handler, so the two stay in step.

The handler tests cover name lookups, path tricks and absolute names. None of them feeds the handler text that is not XML. The parser tests are moving to a shared table of not-well-formed texts, and a fuzz target over HandleRequest treats EProtocolError as the designed "no reply" outcome. So I want the handler pinned down for the same inputs. I add a parameterized fixture over THandlerFixture, instantiated from NotWellFormedTexts(). This beats writing a few handpicked bad strings here, because it reuses the one table and covers any new case added later.

Each case writes Barcode.Result.xml with kFooFile. It then expects Handle(c.Text) to throw EXmlParseError. That shows the handler ends with an EXmlParseError and does not turn it into a reply. I also check that the same fixture answers a well-formed Barcode request with kFooFile. Without that control, a throw could just mean the file was never found, and the test would prove nothing. The test file also needs to include the shared header.